When a session logout or system shutdown sends the desktop program SIGTERM, the unsaved edits and the state of a running render are not kept, and nothing checks this end to end. The program should end by itself with exit code 0, ask nothing even if a dialog is open, and leave no project lock behind. It should store the window state and leave an auto-save copy that holds the latest edit. The next start should offer that copy, as it does after a crash. The window-screenshot check should gain a "terminated" mode that exercises this against the real program.

The screenshot driver starts the real program under xcb on a copy of a project inside a temporary environment. It waits for the main window, grabs a painted picture, closes the window with Ctrl+Q and checks that the window settings were stored. With "crashed" it first leaves the project as a crash would, with a stale lock and a newer auto-save copy. The start then shows "Recover Unsaved Work", which is answered with Escape, and the driver checks that the copy survived. The main program is about to answer SIGTERM, SIGHUP and SIGINT through a stop-signal watcher that calls quitWithoutPrompts. Unit tests cover that method, but no test sends a real signal to a real process, so the signal handling and the exit code are never exercised end to end.

I am adding a third mode, "terminated", which feeds into the existing recovery path. A crash can be faked on disk with files, but a termination has to happen for real. So a first run starts the program on the project, makes an edit and opens a dialog, then sends SIGTERM with ::kill on the process id. After that the second run proceeds exactly as "crashed" does: the recovery offer should appear, be dismissed with Escape, and the copy must remain afterwards. A single flag, `offered`, covers both modes and replaces the checks on `crashed` at the offer, at the grab-skip, at the copy-exists check and at the 1440x900 size check.

The edit is a new folder, made with Ctrl+Alt+Shift+N, which yields "Untitled Folder" in the project text. I detect that the edit landed by waiting for the window title to gain a star. windowNamed takes a pattern, so the star has to be escaped. Keys sent before the first paint may be lost, so I wait for grabPainted to return a picture before typing. Ctrl+O then opens the Open Project dialog, and I confirm the dialog exists before signalling. That open modal dialog is the case that matters: the quit must answer it rather than block on it.

After the signal I expect a normal exit with code 0 within 30 seconds. I also expect no project .lock file and a copy in the Auto-Save folder whose text contains the marker. copyHolding scans the "*.qvfray" files there for that marker; a copy merely existing is not enough. Checking missingWindowSettings right after the terminated run confirms that this path also stores the window state, and not only Ctrl+Q. On a failure from the window check to the exit-code check, the helper kills the process, waits for it, reports the problem and returns an empty string, so run can return 1.

The return value of endWithTerminate replaces autosaveCopy. The variable therefore stops being const, and the final existence check follows whichever copy the termination produced. Argument parsing reads an optional fifth argument as the mode. It accepts exactly four arguments, or five when the fifth is "crashed" or "terminated", and the usage text changes to match. The driver now needs signal.h for kill and SIGTERM.

Edge cases to keep in mind. If the signal arrives while the watcher is already stopping, a second quit should change nothing; the unit test covers that, so this driver does not. An ignored SIGHUP under nohup is the watcher's concern. The 30-second wait must cover writing the copy and the forced stop of any render. The test pins down the exit code, the missing lock, a copy that holds the edit, stored window settings, the recovery offer on the next start, and that the copy still exists after that offer is answered "Not Now".